Today every message the driver logs, other than its write-reply detail, shows up as a warning. That includes the notes of a perfectly healthy run, such as the driver having loaded or which configuration file it read. These notes should show as info. The kelhost tool should show the driver's warnings by default and keep the lifecycle notes and debug detail for a verbose run, so that normal output stays quiet unless something is actually wrong.

At the moment LevelOfHostLog looks only at the host level number. The write-reply level (8) maps to debug, and everything else falls to warning. The driver also logs its lifecycle notes at its info level (32), but it probably uses that same level for things that do signal a problem. So the level number alone can't tell a harmless note apart from a real warning. I'll pass the message text into the mapping as well. A message comes out as info only when it arrives at level 32 and matches one of the known lifecycle notes exactly. That covers the loaded note, the warm start note, and the found and not-found configuration notes, spelled exactly as the driver spells them, including "succesfully". Anything else at 32 stays a warning, so an unfamiliar message is never quietly downgraded. I prefer exact matching over prefix matching on "KELSRP:", because a prefix match would also catch the driver's warnings.

Every caller has to pass the text now, including kelhost and the gateway's DriverErr. Kelhost will filter by a shown level that defaults to warning and gets raised by -v/--verbose. The test should check that each note maps to info only at level 32, that any other level-32 text maps to warning, and that 8 still maps to debug. It should also hold the note strings to the driver's own messages.